When the cashier saves settings whose text the settings file cannot hold, for example "pässwörd" or "¥" in a code page 932 file, the characters are stored as '?' or as a look-alike. A saved password then fails at every payment. The save should check every field against the encoding the file will actually be written in. If a field does not fit, it should name that field and save nothing.

Today ReadMenuSettings and WriteMenuSettings each build an in-memory IniFile with Cp932 as the chosen encoding. The file keeps whatever encoding it already has, UTF-8 or a BOM, and falls back to code page 932 only when it is new or plain. The settings screen has no way to learn which encoding a write will use, so it cannot check the typed text beforehand. I'll move the constructor call into one helper, OpenMenuSettings, that reading, writing and a new MenuSettingsEncoding all share. That way the screen asks the same question the writer answers.

I would rather not hard-code Cp932 in the screen. A file that already holds UTF-8 can store any whole character, so rejecting "€" there would be wrong. MenuSettingsEncoding relies on IniFile::Encoding, which the IniFile header declares next to FileName. The header also needs platform/Text.h. A test should pin down the encoding reported for a missing file, a plain ASCII file, a file with UTF-8 bytes, a file with a BOM, and a file with code page 932 bytes. It should also check that the screen saves nothing when one field does not fit.